A single malformed item property in an HEIF file can sink the whole file. Only a colour information box that is cut short is tolerated today; a damaged decoder configuration, size or other known property aborts parsing, even when other images in the file never use it. The image that relies on the bad property should be the one that fails, with a clear reason, while the rest still convert. Common descriptive properties such as pixel information or light levels should stop producing "unknown box" warnings. Rewriting the association box should also keep the file's entry order.

Right now the property container makes a box for every child whose property kind is not raw, plus colour information. Only for colour does it catch anything, and only std::out_of_range: the box is then re-read as an UnknownProperty so that property indices stay in line. For every other known property, a parse error escapes parseBox, and the whole container and probably the meta box fail with it. So one bad hvcC or ispe tied to a single thumbnail makes every image in the file unreadable. That is the root of the problem.

I want the colour rule to cover every property: any failure to read becomes an UnknownProperty of the same type, and I remember why it failed. The container cannot tell whether an image can do without a given property; that depends on the item and its associations. So I keep a map from the 0-based position (the current size of mProperties before the push) to the error text, and expose it through getUnreadableReason. In the reader, buildDecoderTables then checks each image's associations. The association index is 1-based, with 0 meaning none, so I skip 0 and subtract one. A property counts as essential if the association marks it so, if it is a decoder configuration (hvcC, avcC, lhvC), or if it is ispe. When such a property is unreadable, the reason is stored against that image, and calls like getItemGrid fail with it instead. A configuration that cannot be parsed still tells us the coding, so I keep that code type when no configuration was found.

I catch std::exception broadly rather than adding more specific types, because malformed boxes throw runtime_error as well as out_of_range. The one exception is MemoryBudgetExceeded, which I rethrow: it means the file is too large to handle, and turning it into an unknown property would hide that. Before re-reading the child as raw bytes I reset its positions, as the colour path already does.

For the warning noise, I add a short table of descriptive properties that are deliberately kept as bytes: pixi, pasp, clli, mdcv, cclv, amve, av1C, a1op, a1lx, jpgC, altt and udes. They are still stored as UnknownProperty, just without the warning. Truly unknown types still warn.

The association box writes entries in std::map order, which is ascending item id, so a round trip can reorder a file. I record the order in which item ids are parsed and write in that order. When the file repeats an item id, emplace keeps the first list, so I only record the id when the insert succeeds; the count written then matches the entries written. Items added after parsing are not in the recorded order, so I append them in ascending id after the read ones. Both parseBox methods also now clear their state first, so parsing twice cannot append duplicates.

Tests should cover a file with two images where one image's hvcC is truncated. The file must open, the good image must decode, and the bad one must fail with a message naming the property and the image. Further checks: getUnreadableReason returns a reason only at the broken position. A non-essential unreadable property on an image must not fail that image. A memory budget overrun inside a property must still propagate. A pixi property must not log a warning. An ipma with entries in non-ascending order must write back in the same order, with duplicates counted once and newly added items placed after the read ones.